The publishing benchmark reports, for each record count, the PDF's time, memory, ratio to CSV export and file size in MB. It does not report how many pages the book came out to. Now that the PDF writer lays out its own pages, with a title page, contents and a two-sided option, the page count should appear on the same line. That way the timings can be judged against how large the book actually is.

benchSize takes the median of the PDF timings and prints one line per record count. That line has the CSV and PDF timings, the ratio and the size of konyv.pdf from QFileInfo. I want the page count next to the size. Running pdfinfo or linking a PDF library into the benchmark would be heavier than the job needs. The writer now post-processes through QPDF, and I expect it keeps page objects outside compressed object streams. If so, counting the "/Type /Page" dictionaries in the raw bytes works.

The match has to be exact. "/Type /Pages" is the page-tree node and must not be counted. I therefore count the name only when it is followed by a newline, a space, a slash or ">". If the file can't be opened, the count is -1 rather than an abort. The printf format gains a "%d pages" field and the matching argument. A quick check is a run where the printed count agrees with pdfinfo on the same file. If the writer ever starts packing pages into object streams, this count will silently drop.